In the main window, Alt plus a letter does not behave as the program's windows always did. When a letter is underlined both in a menu-bar title and on a button or check box of the visible pages (for example Alt+F with "Use Report &Form"), Qt only moves the focus back and forth between them, and the box never ticks. The control on the page should win and be pressed. Each visible pair of pages should also have no two pressable controls sharing one underlined letter.

Today BuildMenuBar only builds the menus. When a menu title's mnemonic collides with a button's mnemonic, Qt marks the shortcut event as ambiguous. With an ambiguous shortcut it cycles the focus between the candidates instead of activating either one. The old behaviour gave the window's controls first claim on the letter, and the menu bar only got letters that no control used. I want that precedence back without renaming menus. Renaming would break what users know, for example File's F. So I'll install an application-wide event filter, created once from BuildMenuBar and owned by qApp. A QPointer guards it so that rebuilding the bar never adds a second copy. The filter looks only at ambiguous QShortcutEvents aimed at a QMenuBar or a QAbstractButton. It scans the target's window for visible, enabled buttons whose mnemonic equals the event's key. If there is exactly one, it gets focus and animateClick, and the event is consumed. If there are none, or two or more, Qt's usual cycling stays. I leave button-against-button clashes alone on purpose, because those need fixing in the captions.

That is why other captions change as well. The run page's Open and Clear move to O&pen and C&lear, and ReportLogOverwrite moves to Over&write, because they collide with controls on pages shown at the same time. The hint filter also has to install itself when a QApplication already exists, as it does in the tests. A test should walk every main/option page pair and assert that each visible, enabled button's letter is unique. It should also check that Alt+F on the Reporting page ticks UseReportForm while the File menu stays closed. The click is animated, so the test needs to wait for it.